The AVX2 helper that turns a 32-bit-lane compare result into a bitmask is called just `lanes`. It is an inline function in a header, so that generic name is visible in every file that includes it. New AVX2 code nearby works with 64-bit lanes, and a bare `lanes` there would be confusing and could collide with local names. I want a more descriptive name for the helper, with `point_masks` producing exactly the same masks as it does now.

Under `__AVX2__`, `lanes` casts a compare result to floats and takes `_mm256_movemask_ps`. That gives one bit for each of the eight 32-bit lanes. `point_masks` loads three groups of eight board entries starting at `b.data() + 1`. For each group it calls the helper six times, for player, made, two, opponent, opp_made and opp_blot, and shifts each result left by `1 + 8 * g`. The helper itself works fine. The trouble is its name. "Lanes" is what the helper operates on, not what it returns, and being inline in a header it reaches every includer.

That matters now because the hitting-shots code is getting an AVX2 path. That path has its own 64-bit-lane helpers, `set_lanes` and `nonzero`, and comments about padding unused lanes. A free function called `lanes` sitting next to them reads as if it belonged to that code. It would also shadow, or be shadowed by, any local variable of the same name. I could move the helper into a detail namespace or make it file-local. But it has to stay usable from the inline `point_masks` in the header, so renaming it to `lane_bits` is the smallest fix and it says what comes back.

Behaviour must not change. All six call sites need the new name, and I still need to search the project for any other use of `lanes` that would break. A test should check that the AVX2 `point_masks` gives the same six masks as the non-AVX2 path on varied boards, including points holding exactly 2 and exactly -1 checkers.